A few spots in the filter-table tests are laid out in ways the project's formatter would not produce. Two trailing comments sit at different distances from the code they annotate, one run of end-of-line comments has extra padding, and a long EXPECT_EQ around std::max_element is wrapped by hand. The file should match the formatter's output exactly so that a format check passes and later diffs are not cluttered by whitespace. No test's behaviour or expectation should change.

The filter-table tests mostly follow the formatter, but a few places differ. In FilterRowsSwitchOffAtTheirEndSteps, the two view.Set calls have trailing comments that do not line up, because the first call is three characters shorter but its comment has only two more spaces. In SingleRowLoadsAndRecomputesOnlyThatRow, the comments after the Row(5).gain and Row(10).type checks are padded further out than the two-space gap the formatter uses for a standalone run. In BandAtLowestStepIsComputedAtWholeHertz, the EXPECT_EQ that checks the std::max_element offset against 41 breaks after the first argument of max_element. The formatter would instead open the call, put the whole subtraction expression on its own continuation lines, and then put 41.

The fix is whitespace only. I align the first pair of comments to a single column and pull the second pair back to two spaces, which is how the formatter treats consecutive trailing comments. I re-wrap the max_element assertion the way the formatter breaks it, with the call opened and the whole begin()/begin()+N+1 range on one line. Hand-tuning alignment differently would only be undone on the next format run. Other test files get the same kind of comment re-alignment and re-wrapping, so this is probably part of a tree-wide format pass and not a local choice.

No logic may move. The arguments to view.Set, the expected LoadCurveTable result of 209, the index 41, and the gain and type expectations must stay exactly as they are. The comment text stays word for word. No new test is needed. What has to hold is that the existing tests compile and pass unchanged, and that the formatter reports nothing left to change in this file.